When a port is closed partway through a CR LF pair and then reopened, the LF at the start of the new port's text gets swallowed. The old stream's half-seen CR carries over. Each opened port, or each separate port, should start its line-end handling fresh. That way no received line end is lost or merged across ports.

Right now ReceiveData feeds every chunk through one file-scoped LineEndNormaliser for the whole run. A trailing CR from one port's stream is remembered, and the next chunk's leading LF is taken as its pair. That holds even when the chunk comes from a different port, or from the same dwComm after it is closed and reopened. So "OK\r" followed by a fresh open delivering "\nAT" collapses into a single CR LF. I'd rather give each dwComm its own normaliser and reset it in OpenComm. A pair split across two chunks of one open stream still joins, but nothing leaks across opens or ports. A null comm gets a throwaway normaliser, so its chunk stands alone. Clearing state on Close instead would do much the same job, as even reopening without an explicit close goes through CloseComm.

The header comment for ReceiveData needs to say the join happens per port's stream. The receive-buffer test can't rely on nullptr sharing state any more. It should use a real dwComm, and also check that another port, or none, continues no half-seen line end. In the comm tests, a reopened port should produce "OK\r\n\r\nAT": the leading LF becomes a line end of its own. While I'm in dwComm, kLineErrorTexts can move into the source file's anonymous namespace. event_mask_ is always kLineErrorEvent, so it can go and the checks on it can be dropped.